The command-line option parser can only hold an option's last value, so an option given several times overwrites itself. The new batch render command needs repeatable options, such as several input files at once. Every occurrence should be kept, in the order given.

Today the OptionParser knows only two kinds of option. Flag stores into a bool, and Value stores into a single std::string. In Parse, once the value text is taken from the same argument or from the next argv entry, it is assigned through o->value, so a second occurrence replaces the first. For a command that converts and renders several MIDI files, I want each occurrence appended instead. I would rather add a distinct Values registration taking a std::vector<std::string>* than overload Value or make Value append. That keeps existing single-value options behaving as they do now. It also lets the help output keep a metavar for the new kind.

The Option struct gets a values pointer beside flag and value. Because options are built with aggregate initialisation, the Flag and Value brace lists must gain an extra nullptr in the right position. Parse then checks values first and pushes back, and otherwise assigns as before. The vector type probably needs the vector header in the class's header, which still needs a look. A test should pin down the order of repeated values, both the short and long forms, and that a plain Value option still keeps only the last value.